When a file cannot be played, the player's error description shows only mpv's own short English text. Users should get a Japanese explanation of what went wrong, with mpv's text kept after it in parentheses for detail. There is a second problem: after the GL output unloads a file, the last picture can stay on the pane. The pane should go black once nothing is loaded, and the next file should appear normally. These tests should pin down both behaviours.

The media player test for a broken file already checks that a warning goes out with the player's error code and description, and that the description is not empty. It does not check what the text says. The description will now come from a shared helper in the mpv handle header. That helper maps each mpv error code to a Japanese reason and appends mpv's string in full-width parentheses. I want this test to compare ErrorDescription() against PlayerErrorText(ErrorCode()) instead of spelling out a literal. That keeps this player-level test to one question: does the player use the helper? The per-code wording belongs in the helper's own test. Using the helper here means including the MpvHandle header, and converting the code with an int cast because ErrorCode() is wider.

The GL output test already draws a two-tone file with a red top and a blue bottom before the first show. I extend it to cover unloading. After setFileName with an empty string and a short wait, I grab the framebuffer. I sample one point at an eighth of the height and one at seven eighths, in the middle column, and both should be pure black. Checking both halves catches a picture that is only partly cleared. The fixed wait is fine for this check, because a stale frame would stay no matter how long I waited.

Then I load the same file again and wait until the top area turns red. That shows that clearing the pane does not break later rendering. The final reset still frees the render context while a picture is on screen, so the teardown order keeps its coverage.